The main window passes inventory kinds around as plain ints that double as tab page indices, so a wrong number or an empty tab widget is never caught. Kinds should be a distinct type everywhere they are handled, and "no tab shown" should be explicit rather than an arbitrary index.

Today currentRow, query, tab, baseDirectoryHolder and the scan slots all take an int kind. The code treats that int as an array index through .at(static_cast<std::size_t>(kind)), and activeKind returns the tabWidget page index. Because of this the compiler cannot tell a kind from a simulator version or a panel number. Also, when no page is shown the current index is probably -1, and the rowColorsChanged lambda passes tabWidget->currentIndex() straight into tab(). I'm changing the signatures to InventoryKind, and activeKind will return std::optional<InventoryKind> so each caller has to handle the empty case. Page order goes through kindInfo(...).pageIndex and loops go over allKinds(), so kind and page index are no longer assumed to be equal.

In this file that means currentRow takes InventoryKind, and onPreviewDoubleClicked keeps the optional from activeKind with auto. Comparing it against KindModels still works because optional compares with the value type. An empty optional simply matches no kind branch. This needs a look: any other branches there that assume a value is present must not dereference it. A test should cover activeKind returning nothing with no page shown, and returning the matching kind for each page.